In the Annexe II list window, deleting an annex with "Supprimer" should remove it from the database and update the totals the list shows. Otherwise the window keeps showing a count that no longer matches the stored annexes, and users cannot trust it.

The existing annex-list test already checks that the totals shown read "2" after the earlier steps with the search box. Nothing yet checks what happens to those totals after a deletion. I suspect the "Supprimer" path removes the row from ANNEXEII but may not recount. The totals would then still say "2" until the window is reopened or refreshed some other way. I still need to look at the delete handler and see whether it rebuilds the totals, or only removes the row from the model, and fix it there if it does not.

The test continues in the same scenario. It first clears the "eValChampRech" line edit, so the list is no longer filtered and has a current row that "Supprimer" can act on. Then it clicks "Supprimer". It checks two things. The table must really lose one row, so COUNT(*) on ANNEXEII becomes 1. The first value of totalsShown() must now read "1". Checking both pins down that the database and the displayed count move together.